The `corvadelctl verify` command cannot be silenced: its progress display always writes to stderr, which clutters scripts and logs. When the given file is not a UIF image, it prints only a generic "not a UIF image" line, with no hint whether the file was missing, unreadable or just the wrong format. A Ctrl-C cancellation exits with the same plain failure status as a broken image, so callers can't tell an interrupted check from a failed one. Verify should accept `--quiet`, say why a file was rejected, and report cancellation distinctly, matching compress and decompress.

Right now `run_verify_command` parses no switches at all. It builds a `VerifyRun` whose `TerminalProgress` is always constructed as `progress{stderr}`. When `IsUifImage` fails, it prints `kNotUifImage` and returns `kExitFailure`. When `cancel_requested()` is set after `VerifyUifImage`, it also returns `kExitFailure`. The compress and decompress commands are gaining `--quiet`, a second line of detail under the generic error, and `cancelled_exit_status()` for interrupts. Verify is the odd one out, and scripts that chain these commands would see inconsistent behaviour.

I'll register `--quiet` as a flag in `parse_arguments`. Because `progress` is a member initialised in the struct, `VerifyRun` needs an explicit constructor taking the quiet bool and forwarding it to `TerminalProgress(stderr, quiet)`. Threading the option there keeps `on_progress` unchanged. For the rejection reason I'll reuse the same helpers the decompress worker uses: `unreadable_file_reason(path)` when the file can't be opened or read, falling back to `not_a_uif_reason(path)`. That second line goes under `kNotUifImage`, the same way the workers add a detail line under their generic error. Verify has no worker object, so it calls the helpers directly, which means including `file_reasons.h`. The cancellation path becomes `return cancelled_exit_status();` to match the other commands. The unsupported-version and corrupt-image messages stay as they are.

Tests should pin down several things. `--quiet` suppresses progress output but still prints errors. A missing file and a non-UIF file each get their specific second line. An interrupted verify returns the cancelled status rather than 1, while a corrupt image still returns `kExitFailure` with `kVerifyError`. The help text in `image_help::kVerifyHelp` probably needs to mention `--quiet` too.